A Find that matches nothing still leaves a results mailbox holding only its "SYSTEM:FIND" mark. Deleting it should then need no question, the same as any empty mailbox. A results mailbox that holds matches must still ask with "Mailbox "W" is not empty!".

This file has its own IsResultsMailbox. It reads the mailbox line by line and strips a trailing '\r'. It returns false once a line starts with "From " and true if a line equals kResultsMark before that. The mark constant lives in the search header, next to ECanceled. Deciding whether a mailbox is empty before deleting it also needs to recognise that mark, and that decision probably sits in code away from this file. So I move the constant, and probably the check, into a small store header, store/resultsmark.h. This file and the search header both include it. A second private copy of the check could drift from this one. Having store code pull in the search header just for one string would also point the dependency the wrong way.

The rules stay as they are. CRLF endings count as the mark. A "SYSTEM:FIND" line after the first separator does not make a results mailbox. The delete path, which still needs a look, must treat a mailbox whose only content is the mark as empty. A test should check several things. "Found 2.mbx" reads exactly "SYSTEM:FIND\r\n". `mailbox delete "Found 2"` prints nothing and the file is gone. Deleting "W", which holds a match, exits with status 1 and reports that it is not empty.